The script commands play_wav, stop_wav, play_midi, stop_midi, play_mp3 and stop_mp3 have no handlers today, so scripts cannot start or stop sound. The commands should work, and a restart should clear leftover sound state instead of carrying it over.

The module table in this file lists midi, mp3 and wav with no reset hook. Their stop hooks point at Com_stop_midi, Com_stop_mp3 and Com_stop_wav, which are script-command handlers, not sound-layer calls. At the same time, the command table maps all six sound words to nullptr. I am splitting sound into an effects part and a music part. The module table should then call those parts directly: Effect_reset and Effect_stop for wav, and Music_reset for midi. Music_stop takes a channel argument, so I need two small wrappers, Stop_midi and Stop_mp3, because the hooks take no arguments. The comment's stop order (MIDI, then MP3, then the effect) still holds.

Music_reset sits only on the midi entry, and mp3 has no reset. I assume it clears both channels, but that needs checking in the music module. Effect_stop does nothing unless WavPlaying is 1, so stopping at shutdown is harmless when nothing plays. Other work: the include changes from sound.h to the two new headers, and the command table picks up the new handlers. Tests should pin that a reset clears WavState and the loop path, that a stop with nothing playing logs nothing, and that the shutdown stop order is unchanged.